The site editor has no way to choose encryption for a connection, so every site goes over plain FTP. Users need to pick between none, explicit TLS if the server offers it, explicit TLS required, and implicit TLS. The choice should be stored with the site, and the port should follow it between 21 and 990. It also needs its place in the tab order, and the tests should cover that.

Today the editor's right column runs transfer type, server kind, name encoding and then the passive checkbox. The tab-order test walks the focus chain from ImePov2 and stops after 18 named top-level fields, with KodiranjeImen2 followed directly by Pasivno2. I'm adding an encryption combo, Sifriranje2, right after the name encoding. It gets its own labelled row, and the passive checkbox and the row stretch each move down one row. It is loaded from the record's encryption value, reset to "none" when adding a site, and written back when the user confirms. The recommended-settings button now takes its port from the chosen encryption instead of hard-coding "21". A port the user typed that is neither 21 nor 990 should be left alone.

Because the combo sits between the name encoding and the passive checkbox, focus order has to reach it there. The test needs to collect 19 names and expect Sifriranje2 between KodiranjeImen2 and Pasivno2. The loop's limit of 60 steps is still plenty. Other tests probably need a look too, such as the word-table key check, since there is a new label and new items to translate.